When the window size changes, for example on rotation, an open brush-settings panel keeps the layout it had for the old size instead of fitting the new one. It should lay itself out again for the new window size, so its strip spans the new width. Separately, the information read-out should vanish at once when the user toggles full screen.

The root menu already reaches the open brush-settings container through m_transientViews->settingsContainer, for example when it reads getSettingsPanelHeight, and returns 0 when there is none. Nothing yet hands the container a new size when the window resizes, so its strip keeps the old width. I want a small method on the root menu that takes the new size and, if a container is open, calls fitScreenWithSize. The height it passes is the size's height less the bottom container's frame height (zero when there is no bottom view) and less topBarHeight(), so the settings fill only the space between the bars. If nothing is open, the method returns early.

The method still has to be called from updateControlsOnRotateToFitWindowSize; that call site probably lives in another part of the root menu. A test opens the settings, calls updateControlsOnRotateToFitWindowSize with 480×320, and expects the strip view to be 480 wide. The quick info-view hide on a double tap is a companion change, and its test checks that the read-out is hidden right after the toggle.